The banded polyline fast path strokes in clipped bands even when the painter draws onto a printer or a recording such as a QPicture. On those devices every band survives as a separate piece, so output gets fragmented. The fast path should only be taken when drawing into a rasterised image or pixmap, and should decline otherwise.

StrokeInBands currently gives up when the pen is too thin after the transform or when the painter has no device. Any non-null device is accepted. The banding trick only pays off, and only stays invisible, when the result is rasterised: there the clipped bands merge into pixels. A printer or a QPicture keeps each clipped band as its own drawing command, so the output grows and visibly splits into pieces. I'll accept only devices whose devType is QInternal::Image or QInternal::Pixmap and return false for all others. That is an allow-list rather than a list of excluded device types, so any other device also falls back to the ordinary stroke.

The test belongs with the existing "declines" cases in BandsDeclineWhatTheyCannotDrawTheSame. Comparing pixels doesn't work for a QPicture, so I'll record two pictures with the same bounding rect and the same scale. One of them calls StrokeInBands and must get false. The other draws nothing. Their byte sizes must be equal, which shows the declined call recorded nothing.